With software video output, every frame is scaled and converted on the UI thread. At large or full-screen sizes this holds up the interface, and it could block on mpv after a start or seek. The work should move off the UI thread so the interface stays responsive. Nothing visible may get worse. A paused picture must still refill its letterboxed rectangle after the widget is resized, even though no new frames arrive. Creating and destroying players while frames are in flight must not crash or hang, and the last player must still show video.

Today the software surface creates an mpv render context with the SW API. Its update callback queues renderFrame onto the surface, so zimg's scaling and conversion, plus the MakeOpaque pass, all run on the UI thread. The comment on the zimg-scaler option already counts that cost, and the code around the DisplayWidth/DisplayHeight observation shows how easily the UI thread can end up waiting on mpv's core. I want all mpv_render_* calls on a dedicated QThread, owned by a SoftwareRenderer object. The surface asks it for a size through requestSize, and it sends finished QImages back through a queued frameReady signal. I considered keeping rendering on the UI thread and only cheapening it, but the cost grows with window size, so that doesn't address the problem.

The edge cases shape the design. A paused video produces no update callbacks. If a frame is rendered only on update, a resize would leave a stale picture at the old size. So a size change forces a render of the current frame. Shutdown order matters: the render context must be freed on its own thread and the update callback cleared before the surface's mpv handle goes away. The destructor therefore blocks on shutDown, then quits and waits for the thread. Bursts of callbacks should collapse into one render, so I use an atomic pending flag. Images still held by the UI must never be written into, so I rotate three buffers and reuse only detached ones.

For tests, pausedPictureFollowsAResize resizes a paused player to three sizes. At each size the expected aspect-kept rectangle must be varied edge to edge, and not red near its left and right edges, within a timeout. playersComeAndGoWhileFramesFlow creates and deletes six players mid-playback, then checks that the last one shows colour.